On a software rasteriser, most of a menu frame's fragment work goes into the GUI's whole effect: the saturations, the outline and the fade ramps. Only the menus' backdrop gets the cheaper plain shading today. Every other GUI quad whose material leaves those extras at their defaults should also draw with a texture-times-tint-and-alpha shader. It must give the same pixels for less work, and a setting should be able to turn this off for comparison.

Today the GUI effect source has a single technique, "Gui", and guiEffectMaterial builds a record with that one technique. guiPlainEffectSource derives its source by cutting out the body of psGui, from the grey computation to the end of the fade ramps. That gives a separate plain source that only the backdrop uses. Any other quad pays for the whole pixel shader even when its saturations, outline and fades sit at defaults that change nothing.

My plan is to put a second technique, "GuiPlain", into the one effect source. It shares vsGui and uses a small psGuiPlain, so the GUI can choose per draw (through GUIPlainQuads). Materials then carry both techniques, with the levels of each filled to its own index so the whole one is drawn at every level. The plain source is simpler to derive if it swaps psGui for psGuiPlain in the pass rather than cutting shader text, since both of its techniques still draw plain. The dots variant now has two pixel shaders, so its replacements have to apply to every occurrence. hasGuiTechnique also has to accept a second technique named GuiPlain with one pass, and it should reject anything else in that slot. A test should pin down that renaming the second technique stops a quad from counting as opaque. This header's comments need to describe the two techniques and say that the defaults give identical pixels.